In the EventProbe test, the wrapped continuation lines of the trk-synth shell command are indented in a way that does not match the project's formatting rules. That makes the formatter flag the file and adds noise to later changes. The test's behaviour should stay exactly the same.

The test EveryMomentOfASynthesizedFileIsOneJsonLine builds a trk-synth command from string pieces spread over several lines. It passes the size, fps, duration and impact, brake, accelerate and turn options, and runs the command through Shell with a status out-parameter. The continuation lines of that call are indented less than the formatter expects, probably because the code was hand-edited after the formatter last ran. I re-indent the two string fragments and the trailing status argument by two more spaces each.

I change whitespace only. The concatenated string, the redirect to /dev/null, and the argument order stay byte-for-byte the same. The ASSERT_EQ on status and the following trk-probe --events call are left alone. I considered reflowing the command onto fewer lines but decided against it, because that would make reviewing harder. Nothing else should need to change, and no new test is needed. The existing assertions still pin down the behaviour.